When there is no printer, Labels.pdf is always written on US Letter. That holds even when the labels are laid out for an A4 sheet, so the bottom row of a tall A4 layout falls off the page. The PDF, and its preview, should use the paper the chosen label sheet is actually made for.

Today QtPrinter builds its pages through labelPrinter(toPdf), and that function hard-codes QPageSize::Letter for the PDF case. The same path runs for the PDF written in beginDocument and for the preview in previewPages. Nothing tells the printer what paper the layout needs. An A4 sheet whose rows run past 11 inches down is therefore cut short. The layout knows its own paper, so I let the caller pass it in. I add setPdfPaper on the Printer interface, a no-op by default, and QtPrinter stores it in a pdfPaper_ member that starts at 8.5 by 11, so runs that never set it keep Letter. labelPrinter then takes the size in inches for the PDF page. A real printer keeps its own configured paper.

LabelWindow sets the paper before both print and preview, using pdfPaperFor(layout). Other Printer implementations, such as FakePrinter, probably need an override too. One test should check that an A4 run produces a 595 x 842 pt page in pdfinfo. Another should check pdfPaperFor across listed sheets and custom layouts: a layout that fits only A4 gets A4, one that fits Letter or neither gets Letter, and one too wide for A4 stays Letter.